Sheet generation loads library drawings through a free-standing lookup that opens its own access on every call. The sheet reader should instead reuse one library handle for its whole lifetime, as it already does for projects, types and formulas. Sheet numbers and row serials should also be formatted through the project's shared whole-number text routine rather than ad hoc Qt number formatting, so numbering stays consistent.

Right now SheetReads keeps a ProjectStore, a TypeStore and a FormulaBook as members, but its drawing lookup calls drawing::loadLibraryDrawing(number, &d.error) with no store. The function probably reaches the library on its own each time, so a sheet with many drawings repeats that setup. Results are memoized in the drawings map per number, but the first load of each number still pays that cost. I'll give SheetReads a drawing::DrawingStore member named library and pass it to loadLibraryDrawing. That means loadLibraryDrawing's signature must take the store, and every other caller needs a look. This also matches how the project store is moving toward a shared reads helper. The include for drawing/store.h comes along.

Separately, sheetNumberText and the serial column in appendSection use QString::number. I'll switch both to platform::wholeText, which I assume comes from platform/numtext.h (already included), so integer text follows the shared convention. The zero padding to width 3 stays. A test should check that sheetNumberText(7) still yields "007" and that serials count from 1. It should also check that a missing drawing still sets d.error and gets cached, and that repeated lookups don't reload.